The point-spread and removal routines (GETPSF, REMOVESATBAR, DEATHSTAR) print to the console themselves and open the debug log from a path they are handed. So they cannot run without a console, for example in benchmarks, and callers cannot choose when or whether the lines appear. The routines should instead hand their messages back to the caller, who prints them, and write debug output to a stream the caller supplies. Their message texts, the FINDCENTRE and REMOVESATBAR leads, warnings and refusals, should sit with the removal code, not in the shared program-wide texts header.

Right now this shared header in namespace zelvo holds, next to the general messages, every string the FINDCENTRE and REMOVESATBAR code emits. That includes the sorting alarm, the quarter and three-quarter rejection warnings, the asymmetry warnings, the "RemoveSatBar: …" leads, and the refusals for a centre near the row edge, too few columns, a bar centre off the image, or no reference columns. They live here because those routines print through a Console. I am changing that: RemovalContext drops the console and the log path and carries a std::ostream* for the debug log, and the results (PsfEstimate, SatBarResult, RemovalResult) get a notes vector that callers print with con.line.

Once the routines stop talking to the console, their texts belong beside them. Callers such as the submenu code will include removal/removal_texts.h, so I move the FINDCENTRE and REMOVESATBAR blocks there and delete them from this header. I could leave them here and include this header from the removal code, but that keeps the numeric routines tied to the program's UI texts, and separating those is the aim. kLineCountError goes too. I still need to grep for any remaining user of it and either move it to where it is used or confirm it is dead. The general messages stay where they are: the list, image, centre-off-image and object-left texts, and kIncorrectDataLines.

Ordering is the subtle part. DEATHSTAR's first line, the radius and centre, has to reach the console before any refusal to open the debug log. The caller therefore opens the log without telling and reports the refusal after note zero. Other call sites also need updating: photometry_loop and the three benchmarks, where the disc benchmark now passes an ofstream on /dev/null. A test should check that every moved message still comes out word for word, in the same order, and that this header no longer defines any of the moved constants.